Phones paired with the companion can queue songs but cannot sing. A phone should be able to ask to use its microphone and stream its voice to the game, which then treats it like a capture device so it can be scored on the sing screen. The game should answer whether the phone may sing, turn the microphone off when asked, and keep the phone's timing in step with the game clock. A phone that drops and comes back should be able to sing again and get its device back.

Today the companion service handles text messages for pairing and the queue, and it closes connections by erasing them from FConnections. Binary frames are not handled, and the service has nowhere to send audio to. I want the service to take an optional pointer to the phone microphones object. It is set before the server starts and stays null when there are none. Then I handle three new messages: mic.start, mic.stop and clock. They go in their own AnswerMicrophone so Answer stays readable. Answer now needs the connection id, because a start has to remember which connection the phone streams on.

That remembered connection matters at close. If a phone reconnects before the old socket's close arrives, stopping the microphone on every close would kill the new stream. So FSinging maps each phone to its streaming connection. StopMicrophone with a connection only stops when it matches, and an explicit mic.stop stops whatever connection it is on. FSinging sits under FConnectionsMutex. I call FMicrophones->Stop after dropping the lock so the lock is never held across the audio side. Binary frames from unpaired phones, or with no microphones set, are refused. Frames that fail to parse or are rejected are logged and dropped.

A clock message with non-numeric fields, or one the microphones reject, gets a bad_time error. Without microphones, start and stop answer "unavailable". A start that fails, either because the phone has no paired name or because Start refuses, answers on=false with reason "full". The link has to pass the microphones and a game clock built from their Now(), and the main loop has to pump them. Tests should cover close on a stale connection leaving a newer stream alive, and the malformed-frame and unavailable replies.